The async/blocking twin test for HTTP requests checks how many end events each request produces. It does not check what a blocking call reports along the way. A blocking call returns its result directly, so it should raise an Error event only for the certificate report that comes before its handler decides, and never for the failure it then returns. Today a stray Error from a blocking call would pass unnoticed. Separately, the HTTP/2 "INITIAL_WINDOW_SIZE 2^31" case sends a bodiless GET, so it never exercises the flow-control window the case is named for.

In RunOnce, the only check on a blocking call's events is a count: the Ends() total minus the count of TORNELL_HTTP_EVENT_ERROR events must be at most 1. That check subtracts the Error events without asking what they are. A blocking call could therefore emit an Error event that duplicates the failure it also returns, and the test would still pass. The intended contract is narrower. For a blocking call, the only legitimate Error event is the certificate report, which is raised before the handler can overrule it. I want to pin that down directly. When the call is not asynchronous, I'll walk http.events and require every Error event's text to begin with "Error verifying Server certificate". I'll use rfind with position 0 as the prefix test. On failure the message should print the url, the code and the text, so a failure is easy to diagnose. Asynchronous runs are left alone, because their Error event is the ending itself.

The second gap is in the table. The "INITIAL_WINDOW_SIZE 2^31" case uses h2Get, which is a plain HTTP/2 GET, against the "/window-once" server path. A GET sends no body, so the client never has to consult the peer's window. The request also doesn't wait for the server's SETTINGS, so the huge window value is probably never exercised in the path that matters. I'll replace h2Get with a small POST on version "2.0" whose postData is "data". A body has to wait for SETTINGS, so the window size then actually applies.

The case keeps its expected code of 3 and its empty outcome strings. Whether 3 still holds with a body is something the run will tell. h2Get is no longer used, so I'll drop it rather than leave a dead setting behind.